When the server sends back no profile, the run ends with only "no profile came back from the server". Nothing says which server was asked or why the fetch failed. That leaves users and support guessing between a bad URL, an HTTP error, a transport error, a proxy refusal and an empty reply. The failure message should name the address, without its query or credentials, and give the reason in a few words.

Today ServerLink::FetchTextOnce returns an empty string for every failure. The cause goes only to the progress log: an invalid URL, the transport error from Send or a chunk read, a proxy-auth answer, a non-OK status code. An empty body also comes back as an empty string. So ExchangeProfile only sees an empty reply and records a generic outcome. I don't want to change the return type of FetchText and its callers. Instead I'll keep a short reason in a member of the link and expose it through a const accessor, LastFailure. Every early return sets it. The success path clears it when text came back and sets "the reply was empty" when it did not, so an empty 200 reply still gets a reason.

FetchText falls back to a direct fetch after DisableProxy. So the reason the caller reads is probably whichever attempt ran last, which is the one that matters. ExchangeProfile should then build the message from the URL. It cuts the URL at '?' because the query carries the user's settings, and passes the rest through UrlWithoutCredentials. Tests should pin down each reason string: a 404 giving "HTTP status 404", an empty body, a transport error, and an invalid URL. They should also confirm that neither credentials nor the query text appear in the recorded outcome.